A user group named with a leading byte-order mark loses that character in the Additional Units menu, so the menu does not show the name as typed. Menu captions should keep every character of the stored name. Unnamed groups should get the same "User N" caption the help page uses.

In ApplyUserMenu each visible caption goes through QString::fromStdString before MenuLiteral escapes "&". That conversion probably treats a leading UTF-8 BOM as a header and drops it, so a name like "\xEF\xBB\xBF" "bom" appears as just "bom". Meanwhile createMenus builds its placeholder text with its own QStringLiteral("User %1"), while the help page's group list formats "User N" separately. I'll route the caption through the shared ToQString helper in ui_text.h, which the dialogs and message code are also switching to, rather than patching this one call. I'll also take the placeholder from UserGroupCaption, so the menu and the help page cannot drift apart.

The index passed in is 0-based, so the cast from size_t to int matches UserGroupCaption(u) producing "User u+1". The test should set a group name with a leading BOM and expect QChar(0xFEFF) followed by "bom". It should keep checking that "&" still appears doubled and that an unnamed slot still reads "User 1".